In beats mode at fast rates with deep pitch shifts (for example 2x or 4x at −24 semitones, or 4x at −12), hits come late. The crisp stretcher that plays the hits part plays a hit's frames at the input's speed and then catches up, so the hit and everything after it lands 35 to 80 ms late, with the hit well down in level. Hits should land when they are due, within about 12 ms, at these settings as they do at milder ones, because late hits break the groove.

The fault is in the engine. Where the time ratio times the pitch scale falls below 0.15, the crisp engine plays late. The engine checks are being widened to cover this case. So at these settings the transient stretcher probably moves to the faster engine with smooth transients. That exposes two weaknesses here. Today each stretcher pulls straight from its part of the split, through split_.part(...). render() moves whatever is already split into heldInput_ and hitInput_, but only before stretching. The split stops while the other part's frames wait undelivered. That is fine for small requests. The faster engine taking over at 4x and −24 st asks for some 60000 frames at once, and its pull comes back short.

I will give each stretcher a feed of its own. It pulls from its part. When it falls short and the other part has frames waiting, it moves those frames into the other part's window and pulls again. It stops when nothing waits or that window is full. Making the split's queues bigger would cost memory and still have a limit. Filling more in render() cannot help a request made inside the stretcher's own call. The feeds take a reference to the path, so the constructor must build them and start() must hand them to the stretchers in place of the bare parts.

The second weakness is that the two stretchers can now drift apart. Realigning happens only after a change of rate, but a change of engine changes latency too. I will let the transient stretcher restart at the sustained one's place, still only once that one plays the new rate and no hit is near, whenever the two are more than 0.5 ms of output apart, converted to frames at construction. How render() measures that gap still needs a careful look. A test should render one 30 ms noise burst at 1 s, at several fast, deep settings, and check that the centre of its energy lands within 12 ms of when it is due.